The texts that tell users why an archive could not be opened or read are checked unevenly. This test file only screens some of them for stray English words, with a word list of its own. Other messages, such as the crashed reader and the timeout, are not screened at all. Some messages still use technical terms: a "coda FIFO", "2048 MB" with no thousands separator, a field that "è Null". We want every message a user can see held to one shared rule of Italian style across all the tool tests, and the wording brought into line with it.

At present this test file defines an anonymous-namespace regular expression, `Inglese`. It lists English fragments that SQLite or the system might let through: "denied", "no such", "not a database", "malformed", "values were supplied" and a few more. Three places assert that the message does not match it: the general opening test, the test of tables replaced by views, and the data-driven test of files that are not ordinary files or are too large. The crashed-reader case, which expects "terminato in modo anomalo", and the timeout case, which expects "tempo massimo", check only that the key phrase and the file name are there. Nothing stops English or jargon from appearing in those two.

The deeper problem is that "no English" is a narrow idea of a good message, and it lives only here. The same kind of user-facing messages come from the Access reader tests, from the checker of the archive's contents, and from the command-line tools tesmi-cerca and tesmi-stampa. Each of those would otherwise need its own list, and the lists would drift apart. So I am moving the rule into a shared test-support header, `supporto/stile_testi.h`, behind a macro `VERIFICA_STILE`. Every test includes it and calls it on the message it has just caught. The macro probably folds in the old English screen and adds the style points we now want, such as Italian thousands separators and no raw technical terms. I still need to look at exactly what it enforces before I lean on it here.

I am choosing a macro over a helper function that returns a bool. That way a failure reports the caller's line and the offending text through QVERIFY2, just as the current inline checks do. Keeping the regex and only widening its word list would leave the other test files without it.

Once the shared check is in place, the expected fragments in this file must follow the reworded messages. A FIFO is now described as a "canale tra programmi" rather than a "coda FIFO". The 40 GB sparse SQLite file must report the limit as "2.048 MB", with the Italian separator. "non è un file ordinario", "dispositivo" and "troppo grande" stay as they are. Elsewhere the format names become "Access 2000-2003" and "Access 97", a Null field is said to be "vuota", and a tool's failure line starts lowercase after its name. The message producers themselves have to change to match, and that work is outside this test file.

Edge cases: the style check must also accept an empty message. In the general opening test an empty message means success, and it must not trip the rule. The same holds in the crashed-reader case, where no message is expected on some rows. So the check has to run after the emptiness assertions and treat "" as clean. File paths appear inside the messages too. The style rule should not flag a temporary directory name, so it probably needs to be limited to wording.

With this in place, the tests should pin down three things. Every path that produces a user-facing message runs the shared check: success, crash, timeout, view substitution, and the irregular-file and oversized cases. The new wording appears literally. The archive folder stays byte-for-byte unchanged, as the existing `istantanea` comparisons already require.